When Place Text on Path is used, the first click shows the chosen path in magenta while the program asks for the offset. If the command is then left before any text is placed, the path stays magenta on screen. This happens when the user presses Escape or picks another tool such as plain Insert Text. The drawing data keeps its own colour, but the view no longer matches the model until something else redraws it. However the command ends, the path should go back to its own colour, so that the screen shows what is really there.

Today the magenta path is drawn by ResetPathLine in PathFirstClick. ResetPathLine sets the object's colour to PathShowColor, draws it once, then puts the own colour back, so only the screen changes. The magenta is undone only through EndPathText, which calls EndPathLine (a RefreshActiveView) and then EndKeeping. EndPathText is called only on the exits inside the command: offset too far, a path without stations, the end of typing, and the end of the path. If the user presses Escape at step 2, the command probably ends through EndKeeping and EndTextCommand. There the refresh runs only when TextEntryState.BoxShown or CursorShown is set, and neither is set yet, so nothing is redrawn. On a tool change it is worse. EndTextOnToolChange ends the command only when TextKeyEntry is true. At step 2 it isn't, so only TextActive is cleared and the magenta stays.

The cleanest fix is to treat the shown path as one more mark that EndTextCommand already knows how to wipe. I'll add a file-level flag, PathShown, set right after ResetPathLine in PathFirstClick. EndTextCommand folds it into its `marks` test and clears it. Every path out of the command then gets one redraw from the model, and only when something was actually drawn. Calling EndPathLine from EndTextCommand unconditionally would redraw the view for every text command, even when no path was ever shown. Keeping EndPathText alongside would also mean two refreshes when a box or cursor was also shown. So EndPathText and EndPathLine both go. The callers in PathSecondClick and PathKey call EndKeeping directly, with the same Keep arguments as before, including `missing` in PathKey. I should confirm that EndKeeping does reach EndTextCommand on all of those paths, since the refresh now depends on it.

EndTextOnToolChange also has to end the command when PathShown is set, not only when TextKeyEntry is. Otherwise a tool change at step 2 leaves both the magenta and a half-open command behind. The comment there and the one in EndTextCommand should say why the path counts as a mark. In the header, the EndPathLine declaration goes. The ResetPathLine comment should say that the caller redraws the view when its command ends. Anything else that calls EndPathLine needs a look before it is removed. The path module's includes can drop what only that refresh needed.

Edge cases: the flag must be cleared on every end, including the error exits in PathSecondClick. Clearing it inside EndTextCommand covers them all. A second Place Text on Path run should start with the flag clear. If no document is active, RefreshActiveView is skipped as before.

Tests: the picking test no longer calls EndPathLine. It should check that the path shows magenta while its stored colour is kept, and that a plain RefreshDocView leaves no magenta pixels. A command-level test should choose Place Text on Path, click near a circle, and confirm the status text "Enter Offset from Path Line". At that point the view should differ from a fresh redraw. It should then leave once by choosing another tool and once by Escape, and each time the view should equal a fresh redraw.